The modal-answering test helper makes every test pick through recorded modals by index and by field (text, title or class name), so tests check only some of what appeared. Tests should be able to compare the whole ordered sequence of what each answered modal showed, in one assertion. Accepting a message box should also stop clicking whatever its default button happens to be.

Right now ModalAnswerer hands out its raw vector of SeenModal records. Most tests do ASSERT_EQ on the size and then check a few entries, some by text, some by title, two by className, and skip the others. I want one accessor that returns a QStringList in order: a message box's text, or the title for any other widget. My rule is to use the text when it is non-empty and fall back to the title otherwise. That makes each test a single EXPECT_EQ over the full list, which pins both the count and the order. The message-box tests can share one answerer, so the AskYesNo case folds into the field-message test, and the expected list grows to include both "Overwrite?" entries.

In Accept, after Ok and Yes, the code also tries defaultButton(). On a box with neither Ok nor Yes, that could click something like No and still count as accepted. I am dropping that fallback so only Ok or Yes gets clicked. The box then goes to whatever handling comes after that block, which I still need to check. Every caller of Seen() has to move to Shown(), including the splash test's size check, which now compares against an int. I also need to look again at the service-window test's right-press target, since the full list now exposes every modal it opens.